Startup is slow because tiles, labels and notices are styled with Qt style sheets, and the rarely seen no-words notice is fully built up front. The program should start faster and look the same: white tile titles that turn yellow on hover, tile panels, and title colours.

Right now the module page colours each tile title with a style sheet, white by default and yellow while hovered. The tile panels, the page title, the clock and the no-words notice are also styled that way. Style sheets are costly to set up at startup, so I am moving text colours to the widget palette's WindowText role and backgrounds to the Window role with auto-fill. Style-sheet rules like border-radius have no palette equivalent, so the rounded translucent tile gets its own paintEvent. Font family, size and weight go through QFont.

The hover test in tileHoverFrameAndSound checks that the title's styleSheet contains "yellow" or "white". That will no longer be true, so it needs to compare palette().color(QPalette::WindowText) with Qt::yellow after entering the tile and with Qt::white after leaving it. The frame and sound checks stay the same.